The study-word selection has few tests for how it orders words inside a grade band. Nothing checks that the oldest answer comes first when two words tie on the order key, or that a word with no answer date comes before any dated one. Band quotas with their shortfall carry-over, random mode, and reading the chosen words back are also barely covered. I want tests that pin all of these rules down across every order mode and several counts, so that a later change to the selection query cannot quietly change which words a learner gets.

The selection test suite already checks that the order mode decides which words a band gives, and that the custom book pulls in flagged words. Both use hand-picked rows. Neither touches the secondary keys that break ties inside a band. Neither compares the whole result against the per-band quota rules for many counts at once. Those rules are easy to state but easy to break in SQL. A missing tiebreak or a null sorted at the wrong end changes the chosen set without failing any current test.

First I want a table of small cases, one book each, numbered from 21 up so they cannot bleed into one another. Each row sits in band 1 (grade 5), so the quota is count / 10. That makes counts of 10, 20 and 30 pick exactly one, two or three rows. The cases cover how each mode orders rows once the main key is equal. Alphabet compares the word without regard to case, then the last answer date. Length compares the length, then the date, and only then the word. Reverse compares the reverse key, then the date. Frequency sorts descending, then by date ascending. Within each of these, a null date sorts before any date. Where the main key already decides, a distinct row stands in to show that.

Hand cases cannot cover how quotas interact across seven bands, so I'll add a model test. It builds about 160 rows from a seeded std::mt19937, which keeps the run repeatable. Words are short strings over a few letters, sometimes capitalised. Frequency, reverse key, grade and date are each sometimes null. Grade null maps to band 7, 5 and above to band 1, 0 and below to band 6, and anything else to 6 minus the grade. The model gives bands 1–3 a quota of q and bands 4–6 a quota of 2q, where q is count / 10. Band 7 takes count minus 9q. A band short of its quota passes the remainder to the next band. Each band is sorted by the mode's keys and its first quota rows are taken. The comparator treats null as less than every value, as the database does, and frequency is negated with a null pushed to the end. For the expected set to be unique, I reject any candidate that ties with a row of its band on every key of any mode.

There are some edges to handle. A null reverse key needs a direct UPDATE, because adding a word probably stores an empty string instead. Some rows also get a status for another user, which must not affect this user's result. Decoy words in another book or another class must never appear. The test asserts at least 150 rows and at least 8 per band, so a shift in the generator cannot make it pass by emptiness. It also checks that the record count equals the number of distinct IDs, so duplicates are caught.

Random mode gets a statistical check. Thirty draws of 5 from 20 new words should see at least 15 distinct words and at least 20 distinct groups. Failing that only by chance would be vanishingly unlikely, and the test still catches a random order that has silently become fixed.

Last, reading the chosen words from the dataset needs a test. It should return nothing when the dataset is not open. It should return every row, with id, word and meaning, even when the cursor has been moved to the last row, which shows that it starts from the first. That needs the StudyWords.h and db/schema.h headers, plus algorithm and random.